The context menu's captions are fixed Chinese strings written straight into the menu tree. An English-speaking user has no way to read the menu, and nothing in the menu lets anyone change its language. The app should offer a language choice inside the menu, with each language listed under its own name so any reader can find theirs. Picking one should relabel the whole menu at once, including the reasons shown beside greyed items, and the choice should be saved. The menu tree tests have to keep checking the captions under this arrangement.

Right now each MenuNode carries its caption as a const char*. The tree is built from literals such as "128 Kbps", "自动" and "总在最前", and Win32ContextMenu::Build widens that string directly. The menu tree tests use the same raw value. EveryItemOnceWithACaptionAndNoSeparatorAtAnEnd treats an empty string_view as "no caption", most failure messages stream node.caption directly, and the scale test compares the caption with the value followed by " Kbps". A caption that is a literal can only be in one language, so that is the root of the problem.

My plan is to make the caption a TextId instead of a string and resolve it through Text(), which looks the text up in the current language. I could keep char* captions and translate them at display time by using the Chinese text as a key, but that is fragile. With an id, a separator or interface slot just carries TextId::None, and the "blank" check becomes a comparison with TextId::None. The tree stays constexpr because its captions are only enum values. The language entries are Radio nodes whose value is the Language, the same way units and scales already work.

For this test file, every place that streams node.caption or compares it with a string now goes through Text(node.caption). The scale test still expects Text(node.caption) to equal the number followed by " Kbps" for the fixed scales. That only holds if the scale texts are the same in every language, so I need to make sure the tables keep them that way, or at least keep them so in whatever language the tests run. The frmMain scale test only changes its failure message.

Other parts have to change alongside this. The Win32 menu needs to rewrite existing item strings when the language changes, and it has to keep the tab-separated reason suffix on greyed items. The walk in the menu test compares entry captions with Text(node.caption). A new test should pin down that picking English, then Chinese, relabels items such as exit at once and also relabels the hidden item's tooltip reason. It should also check that the stored "language" setting becomes "en" or "zh". I still need to check that Text and TextId are reachable from this test's includes.